The command-line shortener takes its URL only as an argument, keeps no record of what it shortened and can say so only on a terminal. Its --copy option also fails under Wayland: the compositor ignores the clipboard the command sets. I want --copy to work on Wayland and to confirm the copy. I want --from-clipboard to shorten a URL already on the clipboard, --notify to show the result or error as a desktop notification, each short URL kept in the history the window uses unless --no-history is given, and --history to print that history. That lets the tool work from a keyboard shortcut.

Today parse demands a URL argument. run builds a QGuiApplication only for --copy, checks that the platform is X11 or Wayland, and otherwise runs a plain QCoreApplication. With --copy, runDetached first checks that DISPLAY or WAYLAND_DISPLAY is set. The work then happens in a child, and copyPrintAndServe puts the text on the clipboard through QtClipboardPlatform. It prints the short URL, detaches, and runs the event loop until QClipboard::changed reports that another program owns the clipboard.

The Wayland failure comes from how Qt sets the selection. It uses the serial of the last input event, and a command has had no input, so the compositor drops the offer. A quit-on-change handler cannot fix that. On Wayland I branch to clipboard::WaylandSelection, which probably gets its serial from a window that takes the keyboard focus. Its copy gets a bound, WaylandCopyLimit, and then it reads the text back before I call it copied. After that I print, detach and serve. A paste client may close its pipe before reading everything, so I ignore SIGPIPE to keep the serving process alive. X11 keeps the Qt path.

--from-clipboard needs the same QGuiApplication and platform check, so the condition becomes copy or fromClipboard. Reading also splits by platform. Wayland goes through the same selection class's paste, bounded by time and by shorten::MaxClipboardUrlBytes. X11 uses QClipboard::text. Text over that size gets a clear "more than N KiB" error. Everything else goes to UrlFromClipboardText, which rejects empty text, several lines, sentences, control characters, other schemes and missing hosts. run takes its options as const, so I copy them into a local that the found URL can fill. The catch block can use that same copy for the failure notification. Without a display Qt would end the process on its own terms. I move the environment check into haveDisplay and use it both in runDetached and for --from-clipboard without --copy.

History is recorded right after shortening and checking, before the leads-elsewhere branch, unless --no-history is given. A URL that leads elsewhere is still a short URL the user received. A failure to record goes to stderr through ErrorBoxText and does not fail the command, matching the window, which only warns. Notifications are a no-op unless --notify is given. For --copy I pass a callback into copyPrintAndServe and call it only after the copy succeeds, before printing and detaching. "Short URL copied" then never claims a copy that did not happen. The leads-elsewhere case says "not copied", and errors say "URL not shortened". --history gets its own entry point. It creates a QCoreApplication, probably because HistoryFile::DefaultPath relies on Qt's standard paths; that still needs a check. It prints each entry with FormatLine, newest first, and flushes once at the end.

Parsing has to reject mixtures. --history with a URL, --from-clipboard or --copy is a usage error, as is a URL together with --from-clipboard. main sends --history first, then --copy to the detached path. --from-clipboard alone is checked for a display before run. The usage text grows to describe all of this.

Tests should pin down UrlFromClipboardText: trimming of surrounding blanks, uppercase schemes, non-ASCII paths, and the wording for empty text, two lines, another scheme and a missing host. The parse conflicts deserve cases too, as does the rule that --no-history leaves the file unchanged. The Wayland copy and paste need a check against a real compositor.